The audio stream classes (output playback, input recording, direct in-to-out processing) report a failure to start as an optional string: nothing means success, a string carries the reason. The rest of the sound code is moving to one shared result type for success or failure with a message, as the WAV writer and conversion file now do. The stream starts should report failure the same way, with the same reasons ("système audio indisponible", "aucune entrée son", "aucune sortie son", or the PortAudio error text). Callers then handle every sound-layer failure alike instead of reading an empty optional as success.

Today the stream code hands back std::optional<std::string>. The helper Lance starts a stream that opened without error. If opening or Pa_StartStream fails, it closes the stream and returns TexteErreur(e). Otherwise it stores the stream in `garde` and returns std::nullopt. The three Demarre methods of TfluxSortie, TfluxEntree and TfluxDirect first stop any stream under way. Then they return early with a literal reason when the audio system is not ready, when no input device is given (peripherique < 0), or, for the direct stream, when Pa_GetDefaultOutputDevice reports paNoDevice.

This is not wrong in itself. It just differs from the rest of the sound layer, which now returns Tresultat from "sound/Resultat.h" and builds failures with Echec. EcritWav, EcritWavOctets and TfichierConversion's Ouvre, Ajoute and Termine already work this way. An optional whose empty state means success reads backwards next to those. Callers chaining a file write and a stream start would need two conventions.

The approach is a type swap only. Each reason-returning path becomes Echec(...) with the same text, and each success becomes an empty braced Tresultat<>. No message, no order of checks and no cleanup changes. Lance still closes a stream that fails to start, and still sets `garde` only on success. Keeping Lance as the common point means the PortAudio error text still comes from TexteErreur. I will not make the Demarre methods throw, as the conversion file once did. The surrounding code has just moved away from exceptions toward this result type, and a device that refuses is an ordinary outcome here.

There are a few edge cases. Lance can be handed a null stream when opening failed, and the existing `if (flux)` guard must stay. Tresultat<>'s default construction has to mean success, as it does in the WAV writer's `return {}`. The header drops <optional> and includes the result header. Every caller of the three Demarre methods probably tests the returned optional today, with `if (auto e = ...)` and `*e`. Each of those needs a look so that it checks failure and reads the message, the way EcritWavOctets reads ouvert.Message(). Otherwise a caller could invert the meaning silently.

A test should pin down the failure paths with no audio system or no device. Each Demarre must report failure with exactly the old messages: "système audio indisponible", "aucune entrée son", and "aucune sortie son" for the direct stream. EnCours must stay false afterwards. Where a working device is available, a successful start should report success and leave EnCours true.